The city set's bookkeeping is spread across loose globals. The number of cities (city_count), the number with descriptions (described_count) and the page-key step (page_step) are separate externs, while the entries and the dots_stale flag already live together in city_table. Code and tests that touch the active set therefore reach into several unrelated places, and it is easy to reset one value and forget another. The counts and the paging step should belong to the city table itself, and every user should read them there. Behaviour must stay exactly as it is.

Today CityTable holds the entries array and dots_stale. Beside it sit extern int city_count, described_count and page_step. The loader sets all three. show_set_status prints city_count and described_count with "%3d". The menu tests compare target_count against them, and the command-line and loader tests assign city_count directly to set up a state. The header comment says the three point entries sit at city_count + 0..2. The table and its counts describe one thing, so they should travel together.

I am moving the three values into CityTable as members: count defaulting to 0, described_count to 0 and page_step to 14. I am deleting the externs. The defaults must match whatever the separate definitions were initialised to, which I still need to check in the definition file. Making them members of the single global city_table instance keeps access cheap. It also lets the compiler point to every old use, because the old names stop existing. Accessor functions are the other option, but the tests assign these values directly, so plain members fit better. In the same spirit, the loader tests now read the load outcome through last_load_outcome() instead of a load_outcome variable, so that function has to exist in the loader.

Everything else is mechanical. The builtin installer, count_described_cities, the CTY loader (including the cut at 190 and page_step 19 for that file), the target-mode chooser, the dot plotting, show_set_status and the header comment all switch to city_table.count and friends. In this test file, the builtin install checks for 150 cities and 30 described, the range loop, the conversion test and the description-length test all move to the members. The tests should still pin down that results are unchanged. That covers the 150/30 builtin counts, the 12/2/1 values after loading a small file, the 190/19 values for the big file, and the fallback to the built-in set.